Selecting an entry from an icon or cursor file currently copies the whole file's bytes into a temporary buffer first. For large multi-resolution icons, and when switching between entries repeatedly, this is wasted work. Entry selection should read the source bytes in place and behave exactly as it does now.

Today IconFileBytes fills an out-parameter. It does this by copying *m_Source[0].bytes, or by copying the result of picture->SaveAsFile(). It returns false when neither is present or the data is empty. LoadIconEntry parses that copy and only snapshots m_Source[0] just before ClearImageData. I want IconFileBytes to return a const pointer into the existing data, or nullptr when there is nothing or it is empty. That keeps the single "no usable file" check that callers already rely on, and it removes the copy. Taking the address of SaveAsFile's result only works if it returns a reference that lives as long as the picture. I still need to confirm that.

The catch is lifetime. ClearImageData may release the source that the pointer refers to, while the code still reads b afterwards. So I copy m_Source[0] into a local Source before taking the pointer, and restore it from that copy after clearing. That copy keeps the shared bytes and picture alive. Tests should cover entry selection from both a byte-backed source and a picture-backed source, and check that the selected entry matches the old decoding. They should also check that empty data and files shorter than 6 bytes still return false.